A server list document can carry a "\u0000" escape inside a text field such as the name, map or referral server. That is valid JSON, but the NUL cannot be drawn by a label, and the resolver reads a host only up to it. Such fields should come through without a NUL and with the bad character visibly marked. Each one should be reported as a problem.

ParseServerRecords already collects RecordProblem entries, for example when a wrong value zeroes only its own field. It does nothing about an escaped NUL inside a string, so "a\u0000b" reaches ServerRecord.Name with a raw zero byte. Rendering then fails on it, which matches the UI code's "text holds a NUL character" failure. For ReferralServer, "evil.example\u0000.org" would be resolved as just "evil.example". I want to replace each NUL with U+FFFD (EF BF BD in UTF-8) rather than drop it or reject the record. Replacing keeps the record and shows that something was there. Dropping would silently join "evil.example" and ".org" into a different host. Each affected field should add one problem whose text mentions "NUL".

The check has to cover every text field the record holds: Name, Map, ARKServer and ReferralServer. The edge case is a field made only of a NUL, which should become just the replacement character. The test should parse one record with NULs in three fields. It should assert the exact replaced strings, that no text field still contains '\0', and that there are exactly three problems, the first one mentioning NUL.